Encoding to ZYNTC at its default quality currently fails: running the CLI with `-f ZYNTCI_4bpp_RGBA` or `ZYNTCII_4bpp` and no `-q` prints "Error: Transcode failed, please check input and try again." and writes nothing. The same happens with the higher ZYNTC qualities (for example `zyntcbest`, `ZYNTCLow`) and with BASISU_UASTC. Only `zyntcfastest` and `zyntcfast` work today. Users expect the default and every advertised quality to produce a texture. Those runs should save the output like every other codec family does.

The pipeline test EncodesToCompressedFormats runs `-f` for each codec family at its default quality. It currently records ZYNTCI_4bpp_RGBA, ZYNTCII_4bpp and BASISU_UASTC as failing with kTranscodeFailed and status 1. Its comment explains why for ZYNTC: the default quality needs the compressor core. In EncodeZYNTCByQuality, qualities 2 to 7 fall into the default branch and return false, so the default quality fails along with them. The fix is to route those qualities to the core through CompressAmtcImage, passing quality − 2, the bpp and the version. I also need to keep a guarantee: a higher quality must never come out worse than quality 1. The core's block-local search can settle worse than the refined class compressor on some pictures. So after the core runs, I also produce the EncodeRefined result, compare the decoded error of both with MeasureDecodedErrors, and keep whichever is lower. The refined buffer is width*height/(4 or 2) bytes, and its allocation has to fail cleanly rather than throw.

On the Basis side, ETC1S and UASTC should now encode as well. The other test files already add container cases for every basisu quality, so this test should list BASISU_ETC1S alongside BASISU_UASTC.

In this file, the ZYNTC rows and the UASTC row change to expect status 0 and "Saved texture to out.zyn\n". The ZYNTCI row keeps its rectangular-texture warning on stdout. I add a row for ETC1S and trim the comment so it no longer says ZYNTC fails. Elsewhere, RefusalsLeaveNoOutput loses its core-quality loop, which becomes a success test, and the PSNR floors extend to qualities 2, 4 and 7.